When a table is written to MariaDB, a text column whose default is the empty string comes out with no default at all. The empty string gets treated the same as having no value. A column that really has no default must still get none. The MariaDB catalogue should keep the two cases apart, so that a NOT NULL text column defaulting to '' keeps that default and rows that leave it out still insert correctly.

Today the default-literal builder for MariaDB returns an empty literal for an empty string default on a VT_BSTR column. That is the same result it gives for an empty variant. The writer reads an empty literal as "no DEFAULT clause", so ole_variant(L"") and ole_variant() produce the same DDL. A NOT NULL VARCHAR that should default to '' ends up with no default. The fix belongs where the literal is built. An empty BSTR becomes the quoted '' and, on a VT_BSTR column, only an empty variant stays empty. A binary default also seems to get proper hex bytes there, and I want the writer test to cover the text side end to end.

In the writer test I add two NOT NULL VT_BSTR columns of width 10 after the existing nine. "empty" carries ole_variant(L"") and "none" carries ole_variant(). The catalogue rows read back should then show "empty" as NO with COLUMN_DEFAULT "''". "none" should be NO with a null default, which is std::nullopt in the expected rows. That nullopt is the line between "no default" and the literal text. Because the table now has two more columns, the reopened recordset's schema size goes from 9 to 11.

The new columns go at the end so the existing positional checks keep pointing at the same columns. Those are b_default_now on indexes 7 and 8 and schema()[5] being the generated name A00000. The reading side also needs a look. The recordset should turn '' back into an empty BSTR and a NULL default into an empty variant, so a round trip keeps the distinction.